The head picture on the profile-completion form does not reliably fill its round frame. A picture of another size or shape, such as a wide photo, can fall short of the circle's edge or spill past it. The user's picture should fill the circular frame exactly, edge to edge, on every screen that shows it, so the account screens look consistent.

Today PerfectInformationViewController draws the avatar as the QPushButton's icon, via ProfilePicture::show on m_headButton. It sizes the icon to kHeadSize and clips the button with an elliptical mask. An icon is scaled to fit inside its size, keeping aspect ratio, so a wide or small image leaves gaps inside the circle instead of covering it. The same happens when a freshly picked image is set with setIcon. Other screens are moving to a shared RoundPicture widget in core/ui, so I want the form to use it too, rather than patch icon scaling on the button. The button keeps handling taps. A RoundPicture child covers its whole rect, made transparent to mouse events so clicks still reach the button. I expose it through headPicture().

The header only needs a RoundPicture forward declaration, the m_headPicture member and the accessor. In the .cpp, viewDidLoad calls showUser with the WomanOnlyForZero placeholder, and usePickedImage clears remoteImageUrl on the picture (not the button) before setting the pixmap. The test should serve a wide, solid-colour PNG as the user's picture. It should then check that the profile form's frame is filled to the circle's edge and no further, alongside the drawer (with its white ring) and the personal centre.